In the "Hent billede" open dialog, the preview only follows the current file. When a file is marked by name, as typing its name does, without it becoming the current file, the preview stays empty or stale. It should show that marked picture too.

Today the preview updates from currentChanged, and showPreview loads a small version of the path into preview_. A file can be marked in the view's selection without the current index moving, which is what selectFile by name or typing a name does. Then no currentChanged arrives and the preview misses it. I plan to also watch the item selection models of the dialog's views, kept in watched_, and show the marked file. previewed_ remembers the path already shown so that repeated signals do not reload the same picture. The views and their models probably get replaced when the directory changes, so I need to look at whether watching must be refreshed then.

The test extends previewFollowsTheMarkedFile. It writes a 300×300 bitmap, calls setDirectory and selectFile with its full path, and uses QTRY_COMPARE to expect a 160×160 preview. The square keeps the scaled size unambiguous, and QTRY covers selection updates that arrive late.